Errors can reach the user by two routes. One is an exception thrown from an event handler. The other is an error that a library control reports on its own. Today only the first route is hooked to the main window's error dialog. The second probably goes elsewhere, so the same kind of failure can look different depending on where it came from, and tests cannot intercept it.

I want a single, program-wide error dialog that both routes reach, with the same category titles. Abort-class errors must still end the run, and silent aborts must still show nothing.

Today the main window owns error presentation. `TfmWexmoorEnt` carries an `ErrorDialogShower` callback and a `Terminator` callback. When a guarded handler throws, `RunGuarded` builds a `TAppErrorDialog` and hands it to the window's shower. If the dialog says Abort, the window calls its terminator. The existing test follows that path: after the `std::runtime_error`, it expects the window to be hidden and the terminator to have run.

An error that a library control reports itself goes through `ApplicationHandleException`. That path has no window to ask, so it probably falls back to some default presentation. That means there are two dialogs where there should be one, and anything that isn't a handler error escapes the window's hooks. The root cause is that the hook hangs off a window instance when it should be a property of the application.

So I will move the shower and terminator pair out of the window into one application-wide setting, `TAppErrorHandling`. `SetAppErrorHandling` installs it and returns the previous one, so it fits `test::Override` directly: the getter installs an empty value and returns the old one, and the destructor puts the old one back. I considered keeping the window members and having `ApplicationHandleException` look up the main form. I rejected that because it still ties error display to whether a window exists and is registered, which is exactly the coupling that causes the split. The window no longer decides how to end the run, so the test stops asserting that the window becomes invisible on abort. With a terminator that only sets a flag, nothing in the test hides the window. What the test should pin down is that the terminator was called.

I need to handle a few edge cases. Silent aborts (`EAbort`) must still never reach the dialog, so the count has to stay the same after one. Non-abort categories must leave the window visible. Restoring the previous handling after each test matters, because the setting is now global and a leak would break later suites. An empty `TAppErrorHandling` must be valid to install. The startup test relies on that by passing `{}` as the terminator, and it also runs in English, where it expects "Data error" and "File input/output error".

The sample-dictionary fixture also depends on the window member. Its `Open` sets `window->ErrorDialogShower` to collect error texts, so it has to switch to the global handling too. Since the fixtures are about to be wanted beyond this file, I will move `MainRoadTest` and `MainRoadSampleTest` into a shared header under `corvix::mainroad` and pull them in with using-declarations. That way the existing `TEST_F` names keep working unchanged. The window's own uses of the removed members elsewhere in the code still need a look.

The main-road test should prove that both routes hit the one dialog, with Italian titles. A guarded `EDatabaseError` should give "Errore nei dati". A directly reported `EFilerError` should give "Errore nell'input/output dei files", which makes two dialogs. A later crash should be the third dialog and trigger termination, and `EAbort` should not add a fourth. The startup test should assert the same single-dialog behaviour under the real main form, in English.